The tests for the released stepper enemy only check whether it moves or stands on a given frame once landed. They do not check which way it steps, how fast, which way it faces, or what happens while it is still in the air. A step in the wrong direction or at the wrong speed would pass. Kind 42 has no first-frames coverage at all, so its pursuit of the player could drift without notice. I want tests that pin down the stepper's landed and airborne movement and facing, and describe kind 42's first frames toward a player to its right, below it and above it.

Today `ReleasedStepperLeapsByParam` places one enemy at 600,400, sets `jump_count` to 0 once, and then runs a table of timers. Before each run it sets `vx[0]` to 7, and the only check is `vx[0] != 0.0f` against a `moves` flag. That confirms the timing pattern: even frames within the first 15 of every 20 move, the rest stand. It says nothing about the sign or size of the step, or about `dir`. Because the player's position is never set, the direction logic is not exercised at all.

I'm rewriting the table so each row supplies the player's x, the `jump_count`, the expected `vx[0]` and the expected `dir`. For each row I call `put_player` and set `jump_count` fresh, since a landed row and an airborne row on the same enemy must not leak state into each other. I also set `dir` to the opposite of the expected value before running. That way a routine that never updates facing cannot pass by leaving the old value in place.

In this codebase a positive vx means moving left. So a player at 200 should give vx 3 and dir 0, and a player at 1000 should give vx -3 and dir 1. Timer 14 is the last moving frame before the cutoff and timer 15 the first standing one, which tests the boundary exactly. Timer 22 covers the wrap into the next 20-frame cycle. The standing frames should still turn the enemy toward the player. With `jump_count` at 1, vx stays at the 7 I set while dir still follows the player, so "in the air it keeps its speed" is a checked claim. I've updated the comment to match, and it should read as the actual rule.

For kind 42 I'm adding three rows to `EachKindInItsFirstFrames`, one for each approach:
- **Player to the right (px 1016):** vx goes -1, -11 by frame 10, then is held at -8 from frame 11.
- **Player below (py 716, gravity 1):** vy starts at 1.5 and reaches 16.5 at frame 10, with cy at 398.5. It is then held at 8, and cy reaches 423 at frame 12. This shows gravity stacks on the pursuit and the clamp applies afterwards.
- **Player above (py -84):** vy goes -1, -11, then -8.

In the two vertical cases vx should stay 0. These values are what I expect the enemy code to produce. If the enemy routine doesn't match them, that routine probably needs adjusting alongside the tests rather than the numbers being bent to fit. I still need to check the kind 42 update code to confirm that the frame-11 switch is a clamp and not a separate state.